While a synchronization run or a preview is going, the log window gives no sign of how far it has come. With many files, or one large file, the user cannot tell whether it is moving or how long is left. The window should show files and bytes done, a percentage and time left when known, and the rate, without taking space from the list.

The log dialog's header exposes a list, a counts box, a run button and a close button. None of them carries live progress. The run host already holds a progress tracker that formats counts and pace. CheckCancel lets events through at most once per event interval, and that pass is a good place to push those strings. The dialog only needs a way to receive them. I give it two labels, one on each side of the centred button. Placing them there means the list keeps its full height. Putting them in the counts box would mix live figures with the preview's totals. The two halves are set together through one call, and an empty string hides its half. A clear call empties both.

EndRun and EndPreview must clear the labels, so stale figures do not stay next to "OK". Relayout has to size both labels against the button at every width and clamp widths at zero. For tests, ProgressText returns the visible halves joined by " | ", and returns empty while they are hidden. A test should check that this is empty after EndRun and after EndPreview.